The 2D driver benchmark times only plain copy blits: a 1920 x 1080 A8R8G8B8 copy against memcpy and pixman_blt, and the per-operation overhead of small blits. Format conversion and scaling are common 2D operations, and nothing measures how the driver does on them against a software baseline. I want the benchmark to also time a full-HD A8R8G8B8 to R5G6B5 conversion and a nearest-neighbour 2x stretch up to 1920 x 1080, both API to executed. Each should be compared with pixman doing the same work. The conversion target is faster than pixman or within 1.2x, and the stretch target is within 1.5x.

The file already builds Google Benchmark rows plus an interleaved-median section in printRatios. That section compares the driver's full-HD copy with memcpy and pixman, and an 8 x 8 driver blit with the simulator core run directly. The helpers are Target buffers with gpu and logical addresses, engine2D(), and wallEach. pixmanCopy uses pixman on the logical mappings. Conversion and stretch are not covered, so nothing in the output tells us whether they are competitive.

For conversion I need an R5G6B5 target of 1920 x 1080. Target seems to be sized in 32-bit pixels, and a 565 row is 3840 bytes, so a 960 x 1080 Target gives exactly those bytes. I'll make it a static fullHd565() next to the existing full-HD targets. The driver side sets a colour source of format 212 with a stride of source.width * 4. It sets a generic target with format 209 whose stride is target.width * 4, which is 3840. Then it blits with ROP 0xCC and commits. I'm using gco2D_SetGenericTarget rather than gco2D_SetTargetEx here because SetTargetEx takes no format. I'm assuming 212 and 209 are the ARGB8888 and RGB565 codes this driver uses, and that needs a check against the format enum.

For the stretch, I take the source's top-left 960 x 540 and scale it to 1920 x 1080 using gco2D_SetStretchRectFactors and gco2D_StretchBlit into the existing full-HD A8R8G8B8 target. This is an exact 2x ratio, which keeps the comparison clean. The pixman counterpart is a second image over the same source bits with a 0.5 scale transform and PIXMAN_FILTER_NEAREST, composited with SRC into 1920 x 1080. A scale of 0.5 maps destination pixels back into the first 960 x 540 source pixels, so both sides read the same region. Nearest sampling at an exact 2x may still differ by half a pixel in where each side samples. That matters only if outputs are compared, which this benchmark does not do.

Pixman images should not be recreated on every iteration, because then the benchmark would time setup rather than compositing. So I'm holding them in a lazily built static PixmanImages struct. Its strides are s.width * 4 for the source, 3840 for 565, and 7680 for the full-HD target. Each pixman call is followed by benchmark::ClobberMemory, as pixmanCopy does.

The driver benchmarks use UseRealTime, because the work runs in the simulator process and CPU time in this process would hide it. The pixman rows stay on default timing, matching how the copy rows pair up. In printRatios I add four vectors and interleave the new measurements into the existing rounds with 5 iterations each, like the full-HD copy, so slow drift affects both sides equally. The printed lines give both medians in microseconds and their ratio, with the targets written in the text. The header comment needs to describe the two new comparisons. The file also needs <array>, because SetGenericTarget takes a stride array and I pass a temporary std::array's data.

There is no automated assertion here. The numbers are informative, and the ratios are read against the stated targets. What a reader should be able to rely on is that both sides of each ratio do the same work: same pixel counts, same source region, and target formats matching what the printed text claims.